The `--list-voices` output of vrelay-say is hard to read. Its columns have fixed widths, so short names leave wide gaps and long ones push the columns out of line. All the variants go on one long line, which for espeak-ng means about a hundred entries. The listing should size each column to what is in it. In a pipe, the variants should come one per line so scripts can read them. On a terminal, they should fill rows that fit its width. When no voice speaks the requested language, stderr should carry only the error line, with no empty table before it.

Right now ListVoices prints the header and every voice with fixed printf widths: 28 for the name, then 8, 8 and 24. With the tone engine's voices that leaves a lot of trailing space in every column. A long espeak name or language would push the rest of its row out of line. Variants are joined with spaces onto a single "variants (...):" line, so with espeak the line is far too long and wraps badly on a terminal. It is also awkward to split in a pipe. The header and the "0 voices" count also print before the "no voice speaks" error, so a bad language gives a stray empty table as well as the message.

The fix is to gather the rows first, including the header, and then print. That lets me measure each column and pad to the widest cell plus two spaces. The last column is left unpadded so lines carry no trailing blanks. I measure with TextColumns rather than size(), because language names can hold multibyte characters and byte length would misalign them. If the filter leaves no voices, I return the error before anything goes to stdout.

For the variants, I check whether stdout is a terminal and, if so, how wide it is. I'll declare a TerminalColumns helper that returns 0 when stdout is not a terminal. At 0 I print one variant per line, indented by two spaces, which is easy for scripts. On a terminal I use a cell as wide as the widest variant plus two and fit as many cells per row as will go without reaching the last column. I avoid the last column so the terminal does not auto-wrap. One variant must always go per row even on a very narrow terminal. I'm choosing this over simply wrapping the old joined line, because fixed cells keep the variants aligned and make the pipe form one per line.

In the tests, the old loose row that only checked "--list-voices" contains "tone-low" goes away. A dedicated test pins the exact tone output instead: header, both voices with columns just wide enough, then "2 voices". The "--list-voices=fr" row becomes a whole-message match on stderr, so it proves nothing else is printed with the error.

For espeak, the test counts the lines after "variants (". In a pipe it expects more than 50 lines and the exact line "  f3/f". Under script(1), which gives an 80-column terminal, it expects fewer than half as many lines and no line reaching 80 columns. Carriage returns are stripped because the pseudo-terminal adds them.